The lines table lists a line at 0 Hz, or one at half the sampling rate, at the value the spectrum draws. The spectrum draws both of those twice as tall as what they hold: a mean of 0,38 V reads 0,76. The table, the CSV and the row order should give what each line actually holds, with the measured value halved the same way so the gap is unchanged. The spectrum should also say when its 0 Hz line is shown doubled, so nobody takes the drawn value for the mean.

Today LineRowOf sets predicted to std::abs(line.amplitude) and copies measure.amplitude unchanged. ByAmplitude sorts on the same absolute value. A DC line or a Nyquist line therefore shows twice the mean, or twice the sample amplitude. The cause is upstream. MakeLine stores 2·group.sum for every group, and at 0 Hz and half the rate the two halves of the folded pair land on the same bin. Nothing marks those lines today, so MakeLine should set a doubled flag when group.at is exactly 0 or rate/2. Folding puts both edges exactly there, so an exact comparison works. MakeLine then needs the rate passed in.

I considered halving the stored amplitude in MakeLine. I'd rather not: the apply-lines tests compare std::abs(line.amplitude) against the program's spectrum bin by bin, and the chart draws from those values. So I keep the amplitude as drawn and add HeldAmplitude, which halves it for doubled lines. The rows use it, and so does the sort, which keeps the CSV order consistent. The measured value is halved by the same factor, which leaves the gap in decibels unchanged.

The note only mentions 0 Hz, because the spectrum's last point stops short of half the rate. The form has to clear the remark when analysis fails. In the test I want one line each at 0 Hz, 22050 Hz and 440 Hz, the last not doubled. It should check that predicted and measured are halved only for the doubled lines and that the gap matches 20·log10(0.7/0.76) for all three. It should also check that the note is empty without a DC line and mentions "doublée" when one is present.